The host can only initialise a plug-in's effect and its GUI together in one call. A host that shows the plug-in's editor needs to time the GUI step, which builds the editor, on its own, at the moment it opens a window. For every other command, initialisation should behave as it does today.

Today `initialize` calls `effect->Initialize` with the controller. Only if that succeeds and a GUI exists does it call `gui->Initialize`. It then sets `stage` to initialized, even after a failure, so `uninitialize` still releases the objects. Finally it calls `answerAutomation` and returns the first failing result. Because it is one call, a caller cannot open the effect now and create the editor later. I split it into an effect half and a GUI half and keep `initialize` as their composition. It returns the effect's failure unchanged and otherwise the GUI's result, so existing callers see the same results. A GUI half with no GUI answers `AAX_SUCCESS`.

`stage` has to become initialized in the effect half, so a failed effect init is still cleaned up. The effect must come first; I'll document that. Each half calls `answerAutomation`, so a full initialize now calls it twice. I still need to check that this is harmless. I also need to check what `uninitialize` does when the GUI was never initialised. Tests should cover four cases: the result of `initialize` is unchanged, an effect failure skips the GUI, a missing GUI reports success, and `stage` is initialized after a failed effect init.